The x87 math installer fills the dispatch table through a local macro that expands to one slot assignment per routine. Each CPU-specific routine set probably has its own copy of this pattern, so the code that installs a set and the list of what the set replaces are tangled together. I'd like the x87 set described as plain data, a fixed list of slot/routine pairs, and installed through a shared path. Then the sets are easy to audit and compare, and the install logic lives in one place.

Right now MathInstallX87 defines SKYVALE_INSTALL locally and then #undefs it. The macro expands to SKYVALE_SET_SLOT(t, name, mathx87::name) for nine routines: the Vec2, Vec3 and Vec4 transforms, MatrixMultiply and its transpose variant, the two TransformNormal routines, Vec3Normalize and PlaneTransform. The set of routines is only implied by a run of macro statements. You can't iterate over it or inspect it on its own, and any other installer that follows the same pattern repeats the assignment machinery.

I'll move the set into an anonymous-namespace constexpr array of SlotInstaller entries, built with SKYVALE_ROUTINE(slot, function). MathInstallX87 then becomes a single call to MathInstallList(t, kX87Set). I name the slot and the function separately, not derived from one token, so the pairing is written out and a set can in principle map a slot to a differently named routine. A constexpr table also keeps the list at compile time. I'll add a short comment noting that PlaneTransform is the x87 Vec4Transform applied to a plane, since that isn't obvious from the list. The helpers SlotInstaller, SKYVALE_ROUTINE and MathInstallList have to exist in a shared header. MathInstallList probably takes the array by reference to get its length. Whether SKYVALE_SET_SLOT is still needed elsewhere needs a look.

A test should install the x87 set into a fresh table and check that exactly those nine slots point at the mathx87 functions. It should also check that every other slot keeps its previous value.